Loading a truncated world file keeps the chunks before the cut but says nothing, so a damaged file looks like a short world. The log should name the file, the byte where the cut chunk starts and the last view read. Files whose records would need more than INT32_MAX bytes should be refused, logged, and loading time should grow only linearly with the record count.

Today WalkChunks returns nothing and simply breaks when a chunk header has fewer than 8 bytes left or a payload runs past the end, so wam_load_game cannot report a cut. I will make it return where it stopped: the offset, whether the header or the payload was cut, and the kind and size when they are known. The loader can then log "file cut short" with the byte count, the chunk's offset, its kind and size (or the partial header length), and the last view. A cut that falls exactly between two chunks is still treated as a file with no end chunk and logs nothing. A file that yields no records still returns 0 with no error.

An 8-byte empty sound chunk asks for a whole sound record, so the first pass's count can pass INT32_MAX. wam_size_game must refuse that with a log before anything is placed, so the world loaded earlier stays. The appenders walk each list to its tail, which is quadratic. I will make appending linear and expose wam_ListSteps so a test can check it. The tests should check the exact messages for each cut length, the refusal of oversized files, and the step count.